When the JSON readers decode an integer that must fit an `int`, such as a codec's `clockRate` or `channels`, a value beyond `int` range is cast down and silently wraps into a wrong number. Such a value should instead fail the reply with the same type error the readers give for other bad input, so corrupt data is never taken at face value.

Today `requiredInteger` and `optionalInteger` return a `qint64`. Callers like `TxCodecCapability::fromJson` then `static_cast<int>` the result themselves. That cast truncates anything outside `int`, so a huge `clockRate` turns into some unrelated value with no error. The readers already call `wrongType` when a value is not an integer, so an out-of-range value should go through the same path. I'll add `int`-sized readers next to the existing ones. Each reads through the 64-bit reader and then checks the bounds against `std::numeric_limits<int>`, raising `wrongType(key, "an integer in range")` when the value falls outside.

The alternative is to clamp at each call site. That spreads the check around and invites it to be forgotten, so I prefer one shared helper that both `requiredInt` and `optionalInt` use. The optional form keeps the current rule that an absent or null value reads as none. The header needs the new declarations, and the codec parser can then drop its casts. A test should check that `INT_MAX` and `INT_MIN` are accepted and that the values one past each bound throw. It should do this for both the required and optional forms.